The stub-OpenCL tests only exercise the platform, device and event classes. The context, command queue, memory, kernel, program, sampler and image-format classes now need to be registered and covered too, but nothing checks how they behave when OpenCL functions are missing or return odd values. I want the same guarantees for those classes: empty answers and an error of -1 with no OpenCL, the error-handler modes sending messages to the right place, classes registered in the documented order, and arguments reaching OpenCL with OpenCL's own widths and boolean values.

The registration list now holds only CLPlatformQXT, CLDeviceQXT and CLEventQXT. A comment beside it gives the intended order of all ten classes. I am filling that list in order, so the stub tests need to grow with it. Today they cover the platform and device members with an empty OpenCL table and the system loader lookup. None of the other class members are touched by a fake that misbehaves on purpose.

The first addition installs an empty OpenCLApi and wraps fake handles in a context, a queue, a memory object, a kernel, a program and an event. Every member should then give back something empty: a null object, zero, an empty array or an empty string. It should also leave -1 in both the object's lastError and the global LastError. I check the constructors separately, because they must leave the handle at 0. For the queue I also pin down that an out-event stays nullptr, and that MapImageShort zeroes the row and slice pitch it was given. Destructors with no release function have to return quietly, so the test only needs to finish cleanly.

For the error-handler modes I replace clCreateContext with a fake that keeps the logger and user data it receives. Modes -1, 0 and 4 must pass no logger and no data. Modes 1, 2 and 3 must pass a logger with the context object as data. Calling that logger with a message and capturing stdout and stderr shows where it goes: mode 2 writes to stdout with a newline, mode 3 to stderr, and mode 1 to neither. clReleaseContext is set to null and each logging mode's handle is zeroed afterwards, since the handles are fake.

Registration order matters because the host sees classes in the order they are registered, and the comment already fixes that order. Rather than trusting the list by eye, I run PluginMain through a resolver that wraps the host's own. It records class names from record[kClassWordName] for PluginRegisterClass and returns null for PluginRegisterModule and RegisterPluginVersion. Everything else passes through. The recorded names are then compared with the ten expected names in the documented order.

The last test fakes a few calls so I can see what reaches OpenCL. For CreateKernelsInProgram with maxKernels of -1, 3 and 12, the slots offered should be max(maxKernels, 10). The fake then claims 40 more kernels than it had room for, and the wrapper must never hand back more kernels than slots. For a sampler, the RB booleans -1, 2 and 0 must arrive as CL_TRUE or CL_FALSE, not as raw integers. WriteBuffer with a blocking value of -3, and the short form, must both pass CL_TRUE. SetArgMem must pass sizeof(cl_mem) as the size. Fake handles are cleared at the end, and clReleaseKernel is nulled, so that no release call reaches the fakes with bogus pointers.

The file needs <algorithm> for std::max, ClassMembers.h for the new member entries, and runtime/MemoryBlock.h for the host blocks the queue and buffer calls take. The member namespaces used here, such as context, queue, mem, kernel, program, sampler and event, come from the class headers. Those still need a look to confirm the exact signatures I call.